The main window fills every tab's widgets itself from a reading's views, reaching into each view's trees, grids and pie charts. Each tab should instead be able to display a reading on its own, starting with the detail tab and its tree, so the window stays simple.

Right now the window code holds the helpers that push a reading into the tabs, such as the pie-chart filler and the machine-row builder. It also calls into the widgets of each view directly. For the detail tab that means reaching into TreeListDetalhe. The sibling views (Pontos, Defeitos, Resumo, Maquinas, Atraso) are each getting their own method that takes a core::Vistas, and DetalhesView should match. Its header forward-declares Vistas and declares the method. The implementation includes summary/Vistas.h and hands v.TreeListDetalhe to TreeListDetalhe->mostra.

This tab holds a single tree and shows it in one step. Unlike Defeitos and Resumo, it needs no split into separate phases. The window's call site still needs checking so it calls the view and stops touching the tree. A test should check that showing a reading fills the detail tree exactly as the old window path did.